The encoding source and its tests are formatted in a way that doesn't match the project's formatter settings. Short switch cases like the ones in CodecName and Bom take two lines each where one would do. Some long declarations and test-case lines go past the column limit, while short bodies that would fit on one line are split. Running the formatter on these files produces unrelated noise in later reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file, CodecName and Bom write each switch case with the return or break on its own line. The CodecFlags constant is declared on one line that seems to run past the column limit. Neither is what the formatter produces now that it allows short case labels on a single line and wraps at the configured width. The logic is fine as it is. CodecName still maps Windows1250, Utf16LE and Utf16BE to their codec names, and lets Utf8 and Utf8Bom fall through to "UTF-8". Bom still returns the matching byte-order mark and an empty array for the rest.

I'll let the formatter decide the layout rather than tidy things up by hand, so the result is reproducible. The only edits in this file are whitespace and line breaks. That means putting each case and its statement on one line, and breaking the CodecFlags initializer after the equals sign. The comment about the byte-order mark stays where it is.

Running the same formatter touches the tests and the attachment-disposition helper. In the tests it reflows the DecodeText_ instantiation, puts the short PlainAsciiCountsAsWindows1250 body on one line, and splits a long TReadableCase. It also splits the concatenated literal "...\x8C" "CI" across lines, which keeps the two parts separate, so the bytes are unchanged. In the disposition helper it moves where the header expression wraps. Since nothing changes behaviour, no new test is needed. The existing encoding tests should pass unchanged, which confirms the reflow altered nothing.